Resolving a reference under Program Files or System32 is slow when the reference carries extra text, such as a program's icon "tool.exe,0". The twin-folder rule always checks the other folder first. When that path is missing there, the check walks every start of the text before giving up, even though the file is plainly present where the reference points. Such references should resolve quickly when found as written. The answers must stay exactly what the twin-folder rule gives today, both inside a scan and outside one, because callers rely on them.

Today `GetPathKindWow64` lowercases the path and swaps the twin folder in (Program Files to Program Files (x86), System32 to SysWOW64). It then asks `GetPathKindChecked` about that twin first. A negative answer falls back to the path as written, a positive one wins, and 0 becomes whether the twin exists at all. Because the twin is always asked first, a reference like "C:\Program Files\Qzx\tool.exe,0" that exists only as written pays for the twin's full search. That search goes through `FindFileInText`, which tries every start of the missing path before answering. Only then does the written path get its turn, and it is found at once.

The shortcut follows from the rule. If the written path answers 1, the rule's outcome is also 1 whenever the twin would answer 1 or -1: 1 returns directly, and -1 falls back to the written path, which is 1. Only a twin answer of 0 could change things, because then the outcome is `Exists(other)`. So I may ask the written path first and return on 1, but only when I can tell cheaply that the twin cannot come back 0.

For that I need a predicate over the twin text, and it must be conservative. From the tail of `FindFileInText`, a 0 arises when the text from a drive root reads as no file name: it has no dot, or a control or `*?><:|` unit sits before the extension's first units. I'll lift that check into a shared `NamesNoFile` helper so `FindFileInText` and `MayFindNoFile` use the same rule, and `FindFileInText` keeps its behaviour. The predicate returns true ("may be 0") in three cases: if any drive root occurrence gives `GetPathKind` 0 (probably a folder there), if `NamesNoFile` holds, or if no drive root appears at all. Otherwise it assumes 1 or -1, as the comment on `MayFindNoFile` states. I should double-check that assumption against `GetPathKindChecked`. When the written path was already computed but isn't 1, I reuse it in the `kind < 0` branch rather than asking twice.

A test should build files in both folders and compare `GetPathKindWow64` with a plain copy of the rule, inside a `ScanPathKindScope` and outside it. It should cover:
- an icon found only as written
- a file in both folders
- a file in neither folder
- a dotless text
- a twin that is a folder named like the file
- a text with a forbidden unit
- a System32-only DLL

The test file needs `<optional>`.